Hosts currently label every parameter with its internal ID, so musicians see "onBypass" and "compressorType" where they should see "On" and "Type". The switches and the three-way type selector also show up as continuous knobs. Hosts should display readable names and offer on/off switches and a three-step choice. Saved sessions and automation must keep working.

Right now the parameter table holds only an ID and a default value for each entry. ProcessorParameter passes name(index) as both the ParameterID and the display name, so hosts show the raw IDs. Nothing tells a host that onBypass and linkOn are switches or that compressorType has three positions, so each one looks continuous. I can't just rename the IDs, because sessions and automation refer to them. Instead I'll add a second string per entry for the host-facing name, plus a step count: 2 for the switches, 3 for the type, 0 for the continuous controls. Keeping both values in the same table means one row describes each parameter fully. The accessors will follow the existing pattern and fall back to "" and 0 for out-of-range indices.

ProcessorParameter then uses hostName for the display name. getNumSteps, isDiscrete and isBoolean come from numSteps, and 0 falls back to the base getNumSteps. The tests should check that the shown names differ from the IDs while paramID stays the same. They should also check the step counts, the discrete and boolean flags, and that the VST3 texts for the type at 0.5 and 1.0 read "FET" and "Opto".